The package builder writes user-supplied values straight into the RPM spec, the .desktop entry and the Debian control data, with no escaping and little checking. A '%' in a summary or maintainer name makes rpmbuild expand it as a macro. A description line starting with '%' is read as a spec section. Backslashes or tabs corrupt the desktop entry, and control characters or a malformed section or dependency get through. An install directory such as /tmp, /home or a bare /usr is also accepted. Every such value should reach the package exactly as given, or be refused with a clear message before anything is built.

Right now `rpm_spec` builds the spec by joining `info.name`, `info.version`, `info.summary`, the license, homepage, vendor, maintainer, the `Requires:` entries, the description, the staged root, the file list and the post-install dump command, all as raw text. rpmbuild expands `%{...}` and `%(...)` wherever they occur, so any of these fields can turn into a macro. `desktop_entry` also puts the name, summary and `wm_class` in as raw text. The spec's key-file format gives backslash and tab a meaning and drops a leading space. `check_install_dir` only checks the path's shape, so `/tmp/x`, `/home/me` or `/usr` all pass.

For the spec I'm adding `rpm_escape`, which doubles every '%'. Each value goes through it, including `shell_quote(staged_root)`, the file names, the ghost archive path and `archive_dump_command`. The fixed scaffolding keeps its real macros: `%{buildroot}`, `%defattr`, `%ghost`, `%global`. `rpm_changelog_date` stays unescaped because it is computed, not supplied. Escaping can't cover a description line that starts with '%', since rpmbuild reads it as a section or macro line whatever its escapes. So `check_rpm_description` refuses such a line, after trimming, and names the line number. The planning code runs it only when an RPM is requested, and names `--long-description-file` when the text came from a file.

For the desktop entry, `desktop_escape` turns a backslash into `\\`, a tab into `\t`, and a leading space into `\s`. Line breaks can't be escaped there in a useful way, so they are refused earlier. `Exec=/usr/bin/` still uses the raw name. The categories and MIME types stay raw too, probably because other checks already constrain them. `check_text` is the general gate. It rejects bytes below 0x20 and 0x7f. It allows '\n' and '\t' only for the multi-line fields, `--long-description` and `--copyright`, and it gives a line-break message for '\n'/'\r' that differs from the control-character one. The old newline-only loop in the planner goes away in favour of this. `check_section` requires a lowercase alphanumeric start, only `+-./` besides letters and digits, no upper case, and at most one slash. Dependencies get a real Debian syntax check in the shlib_deps code.

The install-dir check gains two tables. One lists prefixes under which nothing may go at all: temporary, device, runtime, per-user, configuration and boot trees. It matches either equality or `prefix + "/"`, so `/tmpfoo` is not caught by `/tmp`. `/etc` gets its own wording. The other lists system folders that are refused only when matched exactly, because `/opt/NAME` or `/usr/lib/NAME` are fine but `/usr` itself would get the package's bin/ and lib/ spilled into it and owned by it. The suggestion reads `/opt/NAME` for `/opt` and `dir + "/NAME"` otherwise.

Declarations go in the header next to `xml_escape`. The planner calls the new checks from `check_values`, apart from the `--dest` text check in `plan_packages`.

Tests should pin down the following:
- a summary containing `%{_bindir}` and `%(id)` comes out doubled in the spec;
- a description line "  %post" is refused while "50% off" is accepted;
- a desktop summary with a backslash, a tab and a leading space escapes to exactly `\\`, `\t`, `\s`;
- a newline in `--vendor` is refused, while a tab in `--long-description` is accepted;
- sections `contrib/utils` and `misc` pass, while `Utils` and `a/b/c` fail;
- `/tmp`, `/tmp/x` and `/usr` are refused, while `/tmpx`, `/usr/lib/foo` and `/opt/foo` pass.